The game state marks the end of a level with a flag named after the mechanism, "exit reached", not the outcome. Code that reacts to the end of a level, such as a victory screen, has to know that touching the exit zone means the player won. The flag should say what it means, so callers and tests check `won`. The behaviour must not change. Both levels start with it false. On level one it stays false while the fog is present, and stays false after the fog finishes until the player is back inside the exit zone.

Right now `Game` has an `exit_reached` boolean. `update` sets it once the fog (`brouillard`) reports `fini` and the player's box meets the exit zone. After that the camera stops following and keeps its last value. The tests check it at several points. It is false on the first frame of level one and level two. It stays false while the fog is still opening, even with the player standing in the zone. It stays false after the fog finishes while the player is outside the zone. It turns true once the box [1040, 1060) overlaps the zone [1054, 1074). The logic is fine. The name is the problem: it describes a collision, while everything that reads it treats it as "this level is over and the player won".

I want a plain rename to `won`, not a second field or an accessor that wraps the old one. Keeping both names would give two sources of truth that could drift apart, and nothing needs the old spelling kept. So I rename the member where `Game` is declared, in the assignment inside `update`, and anywhere else that reads it. That probably includes rendering or end-of-game handling, which I still need to look over with a project-wide search. The camera freeze condition probably keys off the same flag, so it has to follow the rename as well.

The tests keep exactly the same assertions under the new name. That covers false at setup on both levels, including level two where there is no fog at all. It also covers false while the fog is present, false once the fog is finished but the player is outside the zone, and true once the player re-enters the zone. The camera holding at 1200 − 640 afterwards must stay as it is. If every check still passes with only the name changed, that shows the rename left the behaviour untouched.